When the game ends, who has the turn depends on which side made the last move. After the computer's winning move the screen hands the turn back to the player, but after the player's last move it does not. The turn should go wherever the game engine says, with the player shown the number, however the game ended.

Today Afficher shows the number and marks the line. If fin.partieFinie is set, it puts fin.message in Label2 and returns before Passer. AMoi covers only its own case: after Afficher it calls Passer when coup.fin.partieFinie is set, so the turn goes back to the player. A game ended by the player's move goes through Afficher alone and never passes the turn. The end-of-game rule lives in two places and is lopsided. I'd rather have Afficher always call Passer, showing the message first when the game is over, and drop the extra call from AMoi.

Passer selects Option1 by casting jeu_.Trait(). Once every path reaches it, it may be called while the engine reports QuiJoue::Personne, which is not a side. Casting that to an option index would be wrong, so Passer must do nothing in that case. The engine probably needs to report Vous as the side to move after the last move, and that needs a look. Selecting Moi runs the computer's Click nested. A test should end a game on each side's move and check that Label2 shows the final message, the player's option is selected, and the computer plays no extra move.